The window suites, supervision and status page, build CCB frames and scratch directories with helpers of their own. Other tests already have a shared set of frame builders and a shared working-directory class. So there are two ways to write a system-status or module-status frame, and two ways to set up a working directory with the Chinese preference. A change in the frame layout or the directory setup then has to be made in more than one place. I want every window test to draw frames and working directories from the shared support code, with no change in what the tests check.

Today this suite includes its own status fixture and opens the statusfixture namespace. Frames come from systemStatusFrame(bool), which means DC on or off, and from moduleStatusFrame(index, bits). Setup keeps a QTemporaryDir member. initTestCase calls initStatusResources and then enterScratchDirectory. That function makes a config folder, writes "language = chinese" into config/language.gl and makes the directory current. Meanwhile WorkDir already gives the window tests a fresh working directory and has writePreference. The frames namespace already builds CCB frames with make, bytes and hex. The protocol tests keep private copies of withLengthByte, productInfo, driverBoard, temperature and clock. The same knowledge lives in three places.

My plan is to make frames the one vocabulary. It gets a builder per message: systemStatus(b2, b3, b4) with named bits, which are laserReadyBit and dcOnBit at offset 4, plus moduleStatus(index, ModuleBits). It also takes in the length-byte variants that the protocol tests now define locally. I prefer three raw flag bytes over keeping a bool. A bool only ever covers DC-on, and the raw bytes let other suites reach laser-ready without another helper. The cost is a longer call: systemStatus(0, 0, dcOnBit) where systemStatusFrame(true) used to be, and systemStatus(0, 0, 0) for false. I have to confirm these give the same bytes the old helper gave. The test rows depend on exact check bytes and exact flag positions, so a silent difference would shift what they assert.

For the directory I add two things to WorkDir. isValid forwards to the temporary dir. A factory returns a unique_ptr<WorkDir> that already holds the Chinese preference, and it writes that preference with the existing writePreference. The suite keeps the pointer as a member and creates it in initTestCase rather than at construction. I think the constructor enters the directory, and writePreference uses the relative "config" path, so creating it early would change the current directory before the test run starts. enterScratchDirectory then goes away. One difference: WorkDir copies the build's catalogues by default and the old path did not. With the Chinese preference the captions stay the untranslated sources, so that should not matter, but I want to check. initStatusResources also disappears from initTestCase. I still need to confirm that whatever it set up is handled by the new fixture header or elsewhere, and is not simply lost.

Edge cases sit mostly in anyCompleteFrameKeepsTheLinkAlive_data. The "wrong check bytes" row flips the low bit of the last byte of a DC-on system status. bytesInLampImageOut flips bit 0x10 of the second-to-last byte. Both work on a copy of the new builder's output, so they only hold if the frame still ends in its two check bytes. The "noise after a frame" row appends bytes to a DC-off frame. ModuleBits moves into frames, and a using declaration keeps the call sites as they are, including the field names pdFault, beamOn, waterInHi, waterOutHi and qbh.

Other things change with it. The status page suite gets the same include, namespace and initTestCase change. The protocol tests drop their local builders and import the shared ones. The old status fixture header probably becomes unused; I will look for other users before deleting it. The WorkDir comment also has to say that it is now the one scratch folder of the window tests.

No new test is needed, since this is a refactor of test support. The proof is that every existing case in both window suites and the protocol suite passes with unchanged assertions. The ones that matter most are the DC-on lamp turning green, the QBH and PD-fault lamps, the dropped-frame rows and the Chinese captions in message boxes. Those would catch a wrong flag bit, a changed checksum or a missing language preference.